Today the wallpaper mode writes one picture and tells the desktop to show it centred. On machines with several monitors this looks wrong: the picture sits in the middle of the combined desktop, or is repeated, and it ignores how the monitors are laid out. The wallpaper should fit each monitor properly, or span all of them, depending on what the desktop supports. The check that the desktop really took our picture should also cope with more than one file.

Right now each back end's `show` takes one absolute path and promises to show that picture centred, not tiled. The caller renders a single image sized from a width or an explicit size, writes one file, and passes it to `show`. Nothing tells the caller how a desktop handles several monitors. So it cannot decide whether to render one spanning picture, one picture per monitor, or a single picture for the first monitor. The interface itself is what limits us.

I will let each back end declare how it takes pictures through a `monitorPictures` query with three choices: Spanned, PerMonitor and Primary. `show` will take a list of files, each paired with the `WallpaperScreen` it was made for, in monitor order. That way per-monitor back ends such as KDE or XFCE can probably map files to outputs, and spanned or primary back ends get a single entry. I am pulling the screen type in from the render side instead of duplicating it here. The comment on `show` changes from "centred" to "filling its monitor (or the span)".

I am also adding an optional `shownPictures` that defaults to none, so the post-show check can read back what is displayed. Back ends that cannot read it back keep `show`'s answer. GSettings reports Spanned and overrides the read-back.

The callers need updating too. The refresh path should choose the layout from `monitorPictures`: trim to one screen for Primary, and fall back to a default screen when none is known. The own-file detection then has to match any of our paths or URIs as whole values. Tests should use two screens and check that round trips restore the user's state.